When a user imports a Firefox places.sqlite that is malformed or hostile, for example one whose places table never ends, the import should not hang or leave half-read bookmarks in the document. It should report the file by name with "cannot open the file", change nothing, and let any later files in the same import still be read. This should hold in both the GUI import and the command-line import.

The places fixture is currently private to the browser-profile reader tests. It sits in an anonymous namespace along with kSecond. To build a hostile places database from the GUI exchange tests and the CLI exchange tests, I move it into a shared support header. That header provides PlacesFixture, FillPlaces and a way to turn moz_places into an endless view. The import path in ExchangeController is also changing to go through the shared exchange-formats layer instead of switching on ClassifyImportInput. These tests check that the new dispatch still fails a broken database cleanly.

For the GUI test I fill the fixture and make places endless, then close the fixture so the file is written. I queue the file dialog answer and an Ok for the message box, then trigger cmd::Import. The test expects one message: the path, a newline, then "cannot open the file". It expects the Stop icon, no bookmarks and an unmodified document. That last check makes sure nothing partial was applied. The CLI test covers the other half. It expects exit code 1 and the error naming the file, and the output reporting 0 bookmarks for the places file. The safari.html file that follows must still add its 2 bookmarks.